The monthly visit list dialog loses information without telling anyone. When the list CSV is exported, or the hand-over file for print or preview is written, characters that Shift-JIS cannot hold are quietly turned into "?". The nurse should be told how many were replaced, in the same message that reports success or opens printing.

The export success and failure messages also show the machine's own path instead of the D:\… path the nurse typed. They should name the path the way the nurse entered it.

Typing an unknown year or month into the combo boxes must not add it as a new item. A valid typed value should still select that year or month.

Today the dialog's "N6" action writes the list CSV and reports the path it got back from the file dialog, followed by " に出力しました。". That path is the host path, so the nurse reads a location she never typed. "N5" and "N13" write the hand-over file and show one fixed sentence each, for print or for preview. None of these messages says whether the Shift-JIS encoding had to drop anything. The export functions only hand back a result code such as kExportWritten or kNothingToExport, so the count of replaced characters is lost before the dialog can report it. The failure paths are loose too. The existing tests check only that one message appeared, or that it does not contain "出力しました".

I plan to have ExportMonthList and ExportKohyo return a small result that carries the old code in `.result` plus the number of characters replaced. The dialog then appends a single note whenever that number is not zero: "（Shift-JISにない文字 N 文字は「?」に置き換えました。）" on a new line. The note goes on the same message for all three actions, so the nurse sees one dialog, not an extra warning. I could instead show a separate message box for the replacements. I don't want that, because it doubles the clicks and it puts the note apart from the action it belongs to. The existing export tests need to read `.result` and call kirokuprint::ReadExportFile.

The reader for the hand-over format is meant to match what the print program parses. I'm moving it into kirokuprint/handover.h, so tests call kirokuprint::ReadExportFile, and this file no longer needs carelog/exportfile.h. For messages, the path should be turned back into the nurse's form before it is shown. D:\TavorData\list.csv should appear as typed, and a folder that does not exist should give "ファイル D:\TavorData\none\list.csv を作成できません。". When C:\TavorTmp cannot be created, the message names that folder. The missing-program message spells out that TVQfphokenkiroku.xls needs kirokuprint in the program folder. I'm writing these texts out in the tests in full, rather than computing them through shellFailureMessage, so that a wording change is caught.

There are edge cases in the count. An emoji is a surrogate pair, and it must count as one character, not two. The memo "熱😀é" should therefore report 2, with 熱 encoded and two "?" after it in the file. The same count must reach the print and preview messages, not just the CSV one. When nothing is replaced, the messages must stay exactly as before. The preview message after "N13" was only checked by size, and it now needs its exact text.

The combo boxes are editable, and pressing Return in a QComboBox by default inserts the typed text as a new item. "20x9" or "13" would then stay in the list for good. Insertion should be turned off. Typed text must still drive the selection: an unknown year or month gives an empty list, and a valid "2019" / "12" lists the three visits. The item counts stay at 14 years and 12 months.

The tests should pin down the exact messages for print, preview and export, with and without the note. They should pin the typed-path form in the success and failure messages, and the bytes written for the mixed memo. A new test should type into both combo boxes, check that the counts do not change, and check that typed values still choose the year and month.